When a user signs out while the keyring is locked, the stored access and refresh tokens fail to delete silently. The user believes they are signed out. On the next launch the app finds those tokens and quietly signs them back in. Sign-out should hold. A token that cannot be deleted should be reported so the failure is visible. Tokens found at launch while no user name is stored should be treated as leftovers from an incomplete sign-out: they should be deleted, and the user should stay signed out.

Today `clearSession` resets the interceptor and then fires a free helper, `removeStoredToken`, for every key in `kAllKeychainKeys`. That helper awaits `keychain->remove(key)` and throws the result away. Its comment assumes the store's log is enough and that the next sign-in overwrites the item anyway. That assumption fails when nobody signs in again. `readStoredTokens` then finds the surviving items and loads them into `m_accessToken` and `m_refreshToken` and the interceptor. The sign-out is effectively undone. Nothing ties the tokens to whether a user is still recorded.

I want two things. First, a failed deletion goes through `report`, so it reaches error tracking instead of only a log. That means the removal has to become a member coroutine, because `report` belongs to `ApiClient`. The coroutine outlives the call, so I guard with a `QPointer` and report only if the client still exists. I give it a short `when` phrase so the message says whether the failure happened at sign-out or during cleanup at launch. Second, after the existing check for unreadable tokens in `readStoredTokens`, I look at `storedUsername()`. If either token is `Found` and the stored name is absent or empty, I clear the in-memory tokens and set `m_tokenReadState` to `Absent`. I configure the interceptor with empty tokens, start the deletions again, and return `Loaded`, so the caller sees a clean signed-out load rather than a failure. Using the absence of a user name as the signal avoids adding a new "pending deletion" flag. It probably relies on the user name being cleared at sign-out, which is worth checking. The unreadable case stays as it is, because a locked keyring may still hide valid items.

The header comment on `clearSession` needs updating to describe both behaviours. The test for tokens at launch gains a user-stored column. With a user name stored, loading behaves as before. With none, the client must hold no access token, the interceptor's token must be empty, and the keychain entry must eventually read `Absent`. That last check needs `QTRY_COMPARE`, because the deletion runs asynchronously.